The command-line tool has three output problems. A mistyped command or option dumps the whole usage text onto standard error, which buries the actual complaint. `--help` cannot be narrowed to one command. `--version` does not say which JSON schema the output follows.

Worse, if standard output cannot be written (a full disk, a closed pipe), the tool still exits with its normal status and says nothing. Scripts then take a truncated result as a good one.

The wanted behaviour:
- A usage error prints one line plus a pointer to `--help`.
- Help can be shown per command.
- The version output includes the schema version.
- A failed write to standard output ends in a failure status, with a message. The exception is a reader that simply went away, such as `head`.

Today RunCli parses the arguments and, on a parse failure, prints "kelvane-cli: <reason>" followed by a blank line and the entire CliUsage() text to err. The --sysroot rejection does the same. After that it switches on the command. Help prints the single global usage, and version prints only KELVANE_VERSION_TEXT. Whatever the command returns becomes the exit status. Nothing ever flushes or checks `out`, so a buffered write that fails is lost and the status still reads success.

I'll route both usage failures through one small helper. It prints the reason and then "Try 'kelvane-cli --help'.", which is the GNU convention. The sysroot case now has to format its message into the same 256-byte `error` buffer. An arbitrary user path could overflow that, so I bound the path with %.160s to keep the fixed text intact.

The command switch moves into its own function so that RunCli can wrap its result:
- Help calls CliUsage(options.helpFor) and prints the returned string. The options parser is being rewritten alongside to fill in helpFor, and CliUsage becomes a per-command builder returning std::string.
- Version prints "kelvane-cli <version>" and a "JSON schema version %d" line from kJsonSchemaVersion. That constant probably still needs declaring in the cli header.

For the output check, I add FinishOutput, which runs after every command. It clears errno, flushes `out`, and treats success as fflush returning 0 and ferror staying clear. On failure it reads errno:
- EPIPE means the reader left, so it returns kExitNoResult without printing anything. That matches what a SIGPIPE death would look like where the signal is ignored.
- Any other non-zero errno gets "write error: " plus strerror.
- A zero errno, for instance when ferror was set earlier and errno has since been overwritten or cleared, gets a bare "write error".

I prefer one check at the end over checking each fprintf in the commands. Output is buffered anyway, and the sticky error flag catches earlier failures. I should confirm kExitNoResult is the right status for "no usable result" in the header.

Tests should pin down several things:
- A usage error no longer prints the usage body, only the short hint.
- Help for a command names only that command's options, and every line stays under 80 columns. The parser tests already assert both.
- The version output carries the schema line.
- Writing to a stream that fails, such as /dev/full where available, yields kExitNoResult and a "write error" message on err.
- A very long --sysroot path still produces a well-formed, truncated message.